The file layer can tell how much space is free on the medium that holds a folder, but not which medium it is. It has no label, file system or total size. The app needs these to tell one stick from another and to warn when the module cannot read the file system.

Today the file-access interface offers `freeSpace(folder)`, which gives the free bytes and the allocation unit as a `FileValue<FreeSpace>`. It says nothing about the medium's identity or format. Two sticks with the same free space look alike, and a stick formatted as NTFS or ext4 is no different from a FAT32 one. I want a small struct that carries the label (empty when there is none), the file-system name as the system reports it, and the total and free bytes. A matching virtual query takes a folder, the same way `freeSpace` does.

I give the query a default body that answers `operation_not_supported` rather than making it pure. That way the existing implementations and test doubles still compile, and a platform without the call just degrades. Callers have to treat the error as "go on without." The real implementations for each platform still need writing. A test should pin down that the base default returns that error with the folder attached, and that a real backend fills in the file-system name and sizes.